The text dialog cannot be resized today. It opens at one fixed client size, and the Windows window has no sizing frame. On a small screen, or for a user who wants a bigger editor, that is a poor fit. The dialog should resize freely in both the Qt and Win32 builds. The bottom panel should stay at the bottom edge, the editor should take the spare room, and no size should leave a control clipped or lying over another. That includes maximized and with the symbol palette open. There should be a sensible smallest size below which the window will not shrink.

At present the Qt form calls setFixedSize(kClientWidth, kClientHeight) in its constructor. The Win32 form is created without WS_THICKFRAME, so neither build can be resized. The layout numbers (kTopBarHeight, kBottomPanelHeight, kPaletteWidth, kToolBarHeight) are private constants in each build's source. On Win32, Build calls PlaceCentre just before AddHints, and PlaceCentre only sizes the rich-text box and the palette panel against the client rect. The bottom panel's controls are placed once at fixed offsets, and OkBtn and CancelBtn are placed from kClientWidth. If the window grew, those buttons would stay behind.

I'll move the shared numbers into a common header, FormGeometry. It will also hold a minimum client size, kMinClientWidth and kMinClientHeight, so both builds and both tests agree on one floor. The Qt form then uses setMinimumSize with those values and resize to the usual default. On Win32 I add the thick frame. I also add PlaceControls, which stretches ToolBar1, places the bottom panel against the bottom edge, and then runs PlaceCentre. PlaceBottomPanel anchors bInsSym, OkBtn and CancelBtn to the right edge and the rest to the left. PlaceControls returns early when the client rect is empty, which is the minimized case. Label3 also needs a fixed width, because its trailing spaces would make a text-sized label run under cName once widths get tight.

I could reflow everything into a nested layout, but the controls carry Delphi-style names and absolute bounds that tests and other code rely on. Keeping the absolute placement and only anchoring edges is the smaller change. It also keeps the default-size appearance identical.

This file gets a regression test. LayoutFaults walks a fixed list of named controls and finds each one with findChild. A missing control counts as a fault. Hidden controls are skipped. Each visible control is mapped to form coordinates. A control fails if its rect is empty or lies outside f.rect(), and every pair of visible controls must not intersect. The panels other than Panel4 are left out of the list because they frame the controls they hold and would always "overlap" them. The test sizes are 100×100, the exact minimum, an in-between 700×420, the default, and a large 1300×900. It also checks maximized, each time with the palette closed and then opened by clicking sbSymbol. Before each check it processes events and activates the layout so geometry is settled.

The 100×100 request also checks the floor. The size the form actually takes must equal the minimum constants, so the minimum can't drift from what the layout really needs. The faults are collected into strings and compared once against an empty vector, so a failure lists every bad control and size together instead of stopping at the first. The Win32 test mirrors this using GetWindowRect, MapWindowPoints and IntersectRect against the same control list.

The new includes are QLayout for layout()->activate(), string, utility and vector for the fault bookkeeping, and the FormGeometry header. One thing to look at is whether showNormal after maximizing fully restores before the next pass. The palette pass resizes again from the first size, so that should be covered.